Log timestamps depend on std::localtime's process-wide buffer. That buffer is only guarded by our log mutex, and the media libraries, which run on the pipeline's rendition threads, may call localtime themselves. So a log line's time can come out garbled. Timestamps should be correct whatever other threads do.

Today local_timestamp converts the current time with std::localtime and formats the returned tm with put_time. The comment says it must run under log_mutex because localtime returns a buffer shared by the whole process. That protects against our own logging threads only. Code outside our lock shares the same static storage, and the media libraries probably call localtime from the worker threads, so a concurrent call can overwrite the tm while we read it. Taking a wider lock is not possible, because we do not control their calls.

I want the reentrant localtime_r, which fills a tm we own on the stack. The null check stays: on failure the timestamp is still an empty string. The mutex is still worth keeping, now for ordering, so that lines come out in timestamp order, and the comment should say that instead. localtime_r is POSIX. If a Windows build matters, it would need localtime_s, and that still needs a look. A test can log from several threads while other threads call localtime, then check each timestamp parses in the expected format.